The main window does its own bookkeeping for the settings file. It reads and writes the Open and Save dialog folders and the three rescale factors itself, and it owns the small path helpers: the settings-file path beside the executable, a chosen file's folder, and a path in the form the model's file functions take. None of this can be tested without building the whole window. I want that logic to stand on its own so it can be tested directly. The settings file must keep exactly the same section, keys and defaults, so existing settings keep loading.

Today FormCreate opens the ini through FileSystemName(IniFileName). It reads OpenDir and SaveDir from the "Settings" section, falling back to the program's folder with a trailing slash, and decodes them with QFile::decodeName. It reads ScaleX, ScaleY and ScaleZ as floats with a default of 1. FormDestroy writes the same five keys back, encoding the folders with FileSystemName. Beside this sit three helpers. SettingsPathFor is a free function that swaps the extension for ".ini" using std::filesystem. FolderOf and FileSystemName are static members of TMainWindow. The actions in the other source files reach all of these as window state and window members.

The problem is coupling, not behaviour. The only way to check that a folder with non-ASCII characters survives a save and a reload, or that the defaults apply on a first run, is to construct TMainWindow, which is far too heavy. The helpers are pure functions, yet they sit behind the window class.

So I'll give the five values their own type, TWindowSettings, held in the window as Settings. It gets a Read that takes the ini and the default folder, and a Write that takes the ini. FormCreate passes QFileInfo(IniFileName).absolutePath() + "/" as the default, so the first-run folder stays the program's folder. The three path helpers become free functions in a FileNames header. That lets the std::filesystem include and the kSection constant leave this file.

I could instead keep the fields on the window and only add static read and write helpers. But the callers would still pass five loose values around, and a grouped struct is what a test wants to compare. The change also needs the callers updated. The open, save, export BVH, skeleton-loading and rescale actions switch to Settings.OpenDir, Settings.SaveDir and Settings.ScaleX/Y/Z, and each of those files includes FileNames.h. Unqualified FolderOf calls inside member functions should still resolve, since the free function lives in the same kalivor namespace. Whatever calls SettingsPathFor, probably main(), needs a look so it picks up the new header.

On edge cases: the folders must go through the same encodeName/decodeName pair, or paths outside ASCII would change on a round trip. The floats depend on LC_NUMERIC being "C", which main() already arranges, and Read must not change that assumption. FolderOf keeps its documented rule of no trailing separator except at the root. SettingsPathFor must still append ".ini" when the name has no extension. Everything has to keep going through TIniFile with the section named "Settings", so existing files keep loading. Recent files and preview settings are still read and written separately, and I'm leaving them alone.

Tests should write settings through Write and read them back through Read, with a non-ASCII folder and scale factors that have many decimals. They should read an empty ini and get the supplied default folder for both dialogs and 1 for each scale. For the helpers, tests should cover SettingsPathFor with and without an extension, FolderOf on a nested path and on a root path, and that FileSystemName matches QFile::encodeName.